The FPS caption in the window title does not render the draw-time figure reliably. Its message template uses the Windows-only 64-bit integer specifier. The caption should show the milliseconds value correctly on every platform we build for, because it is the main at-a-glance performance readout.

UpdateWindowTitle builds the caption by looking up a template with LookupMessage and filling it through FormatText. The draw-time part of the template is written as %I64d.%I64dms. The values for those slots are already produced with std::to_string(d / 1000) and std::to_string((d % 1000) / 100), so the width of the specifier gives no benefit here. What matters is whether FormatText and the message lookup recognise the token. %I64d is MSVC-specific, and outside that toolchain it is probably not handled the same way. The portable spelling is %lld, so I am switching to it instead of adding a special case for I64 to the formatter.

The template string is also the lookup key, so the dictionary entry, and any translations that carry the old key, still need a check to confirm they match the new text. Otherwise the lookup will probably stop finding the translation. A test should pin down the formatted caption for a known duration, for example 16600, and check it reads as "16.6ms" in the output.